Runs take the time and the computer's name straight from the machine. They also find their workers through a process-wide test hook. The clock drives schedules, last-run times and date tags, and the host name decides host restrictions and buffer lists. Because of this, tests have to change global state, such as a global worker table and a global host-name override, and cannot run side by side. The program should hand each run what it takes from the machine as one explicit piece. Tests can then supply their own clock, host name and workers without touching shared state.

At present `JobWorkerOf(mode)` reads an atomic global test table that `JobSetWorkerTableForTest` sets, and falls back to the real `kWorkers` table. The host name comes from `PufferList::HostName()` and from a worker-level override that tests set and then reset in `TearDown`. The view keeps only a separate `m_runClock` function. Each of these is a hidden global or a one-off setter. A test of host matching or worker dispatch therefore leaks into every other test in the process, and nothing can run in parallel.

I will gather the clock, the host name and an optional worker table into one environment value built by `FromSystem()`. I will reach it through `JobContext`, so every worker gets it as a reference next to the run state. A better-guarded global would still be shared, so I pass the value instead. `JobWorkerOf` takes the environment and uses its table when set, else `kWorkers`. It still treats modes outside 0–16 as 0. An empty clock means the system's time, and `Now()` hides that choice.

Several other places have to follow. The view stores the environment in place of the clock, initialised from the system, and `KopiwartMain` receives one. The buffer worker builds its engine from `ctx.env.hostName` and asks the engine for the name. `HostListMatch` takes the host as an argument, and the host-list tests become a table of cell, host and expected result. Tests should pin down case-insensitive matching and the short form of a domain name. They should also cover where the pointer lands after the bracket and one semicolon, and a cut-off long name that must not match. Another test should check that a table in the environment is used and a null one falls back to the real table.